In the ServiceSwitch test WholeCommandLineComparedIgnoringCase, the list of strings that must not count as the service switch is wrapped mid-list. That does not match the project's automatic formatting. Reformat it so the formatter leaves the file unchanged, with no change to what the test checks.

The test loops over spellings that IsServiceSwitch should accept, such as "/Service" and "/sErViCe". It then loops over near-misses it should reject: the empty string, padded variants, "-Service", "/Service x", "Service" and "/Serv". The rejection loop puts the declaration and the start of the braced list on one line and wraps the last entry onto a second line. A formatter probably lays this out differently, with the loop variable on the first line and the whole initializer list on one line beneath it, aligned under the variable.

I only change the whitespace. Every string stays the same and in the same order, so the seven rejected inputs and the accepted inputs keep exactly the same coverage. I don't rewrite the list into an array or split it into separate checks, because that would change the test's structure for a purely cosmetic reason. No new test is needed. The existing expectations should pass unchanged, and running the formatter afterwards should report nothing to fix.